On X11, the front-window frame is wrong for some windows. A window can list several window types, most preferred first, and may lead with a non-standard one such as KDE's override type. In that case the verdict must come from the first standard type. An unset type counts as a normal window. A utility or dialog, even behind a vendor type, is never the front one. Also, when there is no process, or the process has no window of its own, the active window's frame should be used. This matters because anything positioned over the front window depends on it.

Today the test desktop can give a window only one type, through a single `windowType` byte array in `WindowSpec`. The one existing test that uses it marks a dialog as `_NET_WM_WINDOW_TYPE_DIALOG`. That covers the simple case and nothing else. It cannot express a window that advertises `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE` before `_NET_WM_WINDOW_TYPE_NORMAL` or `_NET_WM_WINDOW_TYPE_DIALOG`, which is what real KDE clients set. The platform's handling of such lists probably either reads only the first atom or looks for NORMAL anywhere. I still need to check which. Either way it can misjudge these windows, and nothing pins the behaviour down.

So I want `WindowSpec` to carry `windowTypes`, a vector in preference order, with empty meaning the property stays unset. The other choice is to keep one field and add a second, vendor-specific field. That would bake one particular layout into the harness. A plain ordered list matches the EWMH property exactly and lets each test say what it means. The dialog test only needs `windowTypes = {"_NET_WM_WINDOW_TYPE_DIALOG"}`. Making that test's existing nullopt checks clearer needs only a comment: the process asked about, and the absent one, have no window of their own, and the active window is a dialog.

The new table test needs one row per case, and each case must be isolated. I open one window per row under a fresh pid by incrementing from 4400. I activate it, compare `frontWindowRect(pid)` with the frame converted to y-up points on the 1080-high screen, then close it. Closing requires a `closeWindow` on the test desktop, which only has `closeAllWindows` today. Without it, earlier windows would linger in the stacking order and muddy later rows. The rows are:
- no type, which counts as normal;
- NORMAL;
- the KDE override type followed by NORMAL, which is front;
- UTILITY, which is not front;
- the KDE override type followed by DIALOG, which is not front.

Both KDE rows show that the first standard type decides, not the first atom. I use `SCOPED_TRACE` with the last type so a failing row names itself.

The second gap is the fallback. A window with no pid at all, such as one whose client never sets `_NET_WM_PID`, must still give its frame when it is active. This should hold both when no pid is passed and when the pid belongs to a process with no windows, like 4501. The platform may learn about activation and geometry asynchronously. So those checks poll with `waitFor` rather than comparing once, and each one is labelled with which case failed.

I can't fully judge the platform side from here. Its walk over the type atoms and its fallback to the active window still need a look. That fallback must keep refusing a non-normal active window, which the existing dialog expectations already guard. Other test files touch the harness as well, including a new `start` environment parameter for `TesselProcess`. Any other users of `windowType` need updating to the vector.